The progress window that appears while a run of files is imported opens in the middle of the screen, even when the main window sits elsewhere. Its counter never shows how many files are done. The window should open over the main window it belongs to, and the counter should start at zero and go up by one as each file finishes. That way the operator can see where the run stands.

Right now FileRunProgress builds its TFormProgress from the goOn flag alone. The window has no owner, so it centres itself on the primary screen. Start sets the title, the heading, the file label and the gauge range, but never touches LabelNum. ItemDone only forwards to window_.ItemDone(), so the counter keeps whatever text the form set up at construction. The form is getting several changes, two of which matter here: it will centre over a visible parent's frame when it has one, and LabelNum now starts as "0" and stays hidden for runs that count nothing. To use that, the progress object has to take an owner and pass it on. The factory lambda in MainViewerLink already has the TFormMain in scope, so it can capture &window next to &goOn and hand it over.

In Start I set LabelNum to "0" and show it, since a file run does count. In ItemDone I set the text before delegating. The gauge has not moved yet at that point, so the number to show is CGauge->value() + 1, counting the file just finished. I prefer this to keeping a separate counter that could drift from the gauge. Start resets the gauge to 0, so the count begins again with each run. A test should check two things: the label reads "0" after Start and n after n ItemDone calls, and the window is placed over a visible owner.